Each derived control, the button included, repeats the same destructor teardown and the same listener checks by hand. Examples are offering a left-button press or a mouse move to the listener first, and telling it about a right-button press. The copies can drift apart. I want one shared definition of this behaviour that every control follows, with nothing changing for users.

Right now the button's destructor sets m_pListener to nullptr and then calls Destroy if m_bCreated is set. The listener has to be cleared first so the teardown doesn't reach the owner, and the explicit Destroy call is there because the base destructor would only run the base's Destroy. OnLButtonDown and OnMouseMove each do their own null check and ask the listener whether it consumed the event. The fader, scroll bar, switch, LED, slide switch and VU meter carry near-identical copies, so I'll pull them into inline helpers in the shared controls header. That header needs to include the listener header. The helpers will go through GetListener, SetListener and IsCreated rather than touching members directly.

The order in the destructor must stay the same: clear the listener, then destroy only when created. The switch and LED ignore the answer from a move, and that is fine, because the helper still calls the listener and the caller still returns true. A test should cover three things. A consuming listener short-circuits the press. Without a listener, the button's press state still sets m_nPressed and marks the button dirty. Deleting a created control fires no listener callbacks.